The render-frame allocation test does not run in sanitizer builds: it prints a skip message there, because it replaces the process allocator and that clashes with the sanitizer's own. It also decides whether a heap call is "ours" by checking the caller's return address against the executable's code bounds, which is fragile. I want the test to run in every build, sanitizers included, and to count only heap calls made by code linked into the executable. The GL driver's own allocations must stay excluded. The check that proves the counter works should use real client code, not the test's own malloc call.

Today the test defines its own malloc, calloc, realloc, operator new and operator new[] and forwards them to __libc_malloc and friends. Because these definitions interpose for the whole process, every allocation passes through them, including the GL driver's. To separate ours from the driver's, note() compares __builtin_return_address(0) against __executable_start and etext, and bumps g_all and, for calls inside those bounds, g_ours too. Since the replacement operator new hands back C heap blocks, the test also has to replace every operator delete with free and silence -Wmismatched-new-delete. None of this works when AddressSanitizer owns the allocator, so under __SANITIZE_ADDRESS__ COUNTING is never defined and the test falls back to GTEST_SKIP. The build we most want this check in is the one where it does nothing.

The root cause is that we filter after the fact. Taking over the global allocator and then sorting calls by return address depends on the immediate caller being the code we care about. If a call goes through a tail call, or through a helper that lives in a shared library, the address lands outside the executable's text and the call is quietly missed. The filter should come from the linker, not from a runtime guess.

The GNU linker's --wrap option does exactly this. With --wrap=malloc, undefined references to malloc in the objects being linked resolve to __wrap_malloc, and __real_malloc resolves to the real symbol. Shared libraries are not relinked, so the GL driver's calls never reach the wrapper, and the g_all and g_ours split goes away. The wrappers just add g_counting to g_allocs and forward. Because __real_malloc is whatever malloc would have been, including the sanitizer's interceptor, nothing about the allocator changes. That means the operator delete replacements, the pragma, the __libc_* declarations, the section bounds and all the COUNTING guards can go. The test body then always runs. operator new and new[] are wrapped by their mangled names _Znwm and _Znam. Those names assume size_t is unsigned long, which holds on the LP64 targets we build for but is worth remembering.

The build is outside this file and has to change with it. The test executable needs -Wl,--wrap=malloc, --wrap=calloc, --wrap=realloc, --wrap=_Znwm and --wrap=_Znam. Without those flags the __real_ symbols do not resolve and the link fails. That is a loud failure rather than a silently passing test, which is what I want. I still need to check how the build links the client core and graphics layer into this executable. If either is ever turned into a shared library, its calls would drop out of the count.

There are limits. Aligned and nothrow forms of new, and free, are not wrapped. Freeing is irrelevant to the question, but an aligned new in the render path would go unseen. Allocations that our code triggers only indirectly, inside libstdc++ functions that are not inlined, are also outside the wrap. The old address check missed those too, so this is not a regression.

The test should still pin down two things. First, after five warm-up frames, 100 counted frames produce zero calls, so EXPECT_EQ(g_allocs, 0). Second, the counter actually sees core code. The old sanity check called malloc from the test itself, which only proved the hook existed. Building an extra mesh with box_mesh while counting and expecting g_allocs to be greater than zero proves the wrap reaches the linked-in client code. After that check, the extra mesh has to be released with UnloadMesh.